When the editor is killed or crashes while a document has unsaved point edits, those edits are lost. Nothing is left behind, and the next start has nothing to offer. I want the unsaved changes of an open document kept somewhere the next run can find. After an abnormal end, reopening the file should ask whether to restore them, naming the file and when it was last edited, and should restore the same points if the user agrees. A normal quit where the user declines to save must leave nothing behind, so no stale offer appears at the next start.

Today the main frame opens the files named on the command line, and a SIGTERM ends the session by saving the bars. The documents then go away with the frame and nobody is asked anything. Unsaved edits live only in memory, so a SIGKILL or crash throws them away. The template registers documents in AddDocumentFrame and drops them in OnFrameClosing, and those two points are exactly where a recovery journal has to start and stop following a document.

I'm putting a keeper on the document template, enabled by the main frame with the default recovery folder. It watches each document as it is added and forgets it when its frame closes. Keeping it on the template, not on each document, lets it see every open document and lets it offer a leftover journal whenever that file opens. I declare it as the template's last member so it is destroyed first, once every window has closed. When the session is ended from outside, the SIGTERM handler tells it to keep its journals so they survive into the next start. A plain close forgets the document, which presumably removes its journal, and that is what should make a normal quit without saving leave the folder empty. After the command-line files are open, and only if the run was not terminated and a file did open, main asks the frame to offer recovery.

Edge cases I need to think through. After a recovered document is restored it is modified again, so the new run must write its own journal with a different owner token rather than leave the dead run's journal in place. The question must not say the file changed on disk when it hasn't. A terminated start-up must not offer anything.

The smoke test is the part this file carries. I need real edits in a process the test cannot click into. So the preload now also loads an edit driver next to the dialog answerer. It is controlled by SONOMAP_TEST_ADD_POINTS, SONOMAP_TEST_QUIT_AFTER_EDIT and SONOMAP_TEST_EDIT_LOG, and the edit log file shows up once the document is open. StartEditor gets an extra environment that it merges before its own settings. The answerer learns SONOMAP_TEST_DIALOG_ANSWER so a run can say yes to recovery or no to saving. XDG_STATE_HOME points at a temp dir, so the journal sits under sonomap/recovery there, and I read it with RecoveryFolder and RecoveryJournal.

The test runs two cases. In the killed case, I wait until the only journal holds three points keyed by the sound path, then SIGKILL. I remove the edit log so it can signal the second start, which answers yes. I expect exactly one new box naming take.wav and "last edited", not "changed on disk". I then wait for a journal with a new owner token and the same points, and for the edit log to appear. In the quit case, File: Exit answered No should give exit code 0 and exactly one box starting "Save changes to", with no journals left. The second start must then show no box and no journal.

Both second runs end with SIGTERM and must exit 0. This also checks that keeping journals on termination doesn't break the clean exit. Timeouts stay generous, with WaitFor polling alongside the process.